The benchmark body function in this classifier benchmark is called `invoke`. That name is generic and can be confused with the model runner's own invoke calls. It should get a name that clearly marks it as the benchmark routine. Registration and reporting behaviour must stay exactly the same.

Right now the benchmark routine is a free function named `invoke`. It takes a benchmark::State, a model_under_test pointer and an int kind. It runs `m->runs[kind]->classify` once before the loop, calling SkipWithError if that fails, and then loops over the state. main registers it twice per model, once under a "builtin/" prefix and once under "xnnpack/", with 40 iterations, 5 repetitions and aggregates only. The name `invoke` reads like an inference call rather than a benchmark body, so I am renaming it to `invocations`, which describes what the benchmark counts.

This is a pure rename. The signature stays the same and the body stays the same. The only other use in this file is the RegisterBenchmark argument in main, so I update that too. The registered benchmark names come from the prefix plus `m->name`, not from the function, so the reported output is unchanged. Other files probably do not refer to this function, but I should grep for `invoke` to be sure. No new test is needed. A build and a benchmark run that still lists both builtin/ and xnnpack/ entries per model is enough.